Following the client's statements through a dump is slow when lines are very long. Extended INSERTs and routine bodies can run to megabytes on one line, and the statement reader looks at every byte in turn to find the delimiter, quotes, comments and backslash commands. Under a custom delimiter, each long line is read this way. I want that reading to be much faster on long texts. It must give exactly the same results: the same statement ends, and the same quote, delimiter and server-comment state afterwards. It must also still work on machines without the newer vector instructions.

Today the only reader is statementEnd(). It walks the text byte by byte and tracks several things: whether it is inside a quote or a comment (in), the current delimiter, and whether it stands in a comment the server runs (serverComment). It also acts on backslash commands that can change the delimiter. Almost all the bytes of a long INSERT are plain data or string contents. Most of that per-byte work is spent deciding that nothing happens, and the following code hands it multi-megabyte lines.

I will leave statementEnd() as it is and treat it as the reference. Next to it I'll add statementEndFast(), which has the same signature, and switch the client-reading path over to it. That path is the new clientLine() built around the ClientReading struct. The fast path works on 64-byte blocks with AVX2. Outside strings it builds a 64-bit mask of "mark" bytes, meaning the bytes where statementEnd() might do something. Those are the three quotes, '/', '#', '-', the backslash, ';', the delimiter's first byte, and '*' only while serverComment is set. The mask comes from a two-nibble shuffle lookup. Each distinct high nibble gets its own bit, so the lookup is exact, not a superset. Every hit is then handled by the same helpers statementEnd() uses: blockCommentAt, lineCommentAt and afterBackslash. Only the skipping over non-marks is new.

Inside a string I only need the closing quote and the backslashes. When backslashes escape in that quote kind (escapesIn), I work out which bytes are escaped using the carry trick on runs of backslashes, and I mask those quotes out. If a run ends at the block edge, the carry moves the next position one byte further. The block's masks are kept while the reading stays inside the block. They are rebuilt whenever the block or the open quote changes, and also whenever the delimiter or serverComment changes, because the mark set depends on both. The table is rebuilt then and the block forgotten.

I considered other approaches. memchr or strpbrk per character class still means many passes. A build-wide -mavx2 would break older CPUs. Instead I compile only these functions with the avx2 target attribute, and I check __builtin_cpu_supports once, at runtime, in a static. Everything is also behind __SSE2__, so other targets fall straight through to statementEnd(). The last stretch of fewer than 64 bytes is always left to statementEnd(), starting from where the fast steps stopped. This keeps the fast code from reading past the end of the text.

There are edge cases. A '#' or '--' comment returns npos at once, because the rest of the line is comment. An unclosed block comment or string also ends with npos. A delimiter of several bytes, such as "$$", "//" or two bytes of UTF-8, is matched on its first byte and then compared in full. A doubled quote like '' closes and reopens through the ordinary mark path. When the carry pushes i past n, I report done so the caller gets npos.

The test has to pin down equivalence, not speed. I'll generate random lines from quotes, escapes, comments, client commands and delimiter changes, with long plain runs between them so that blocks are actually crossed. I'll read them from every starting state and under several delimiters, both whole and in parts. At each step, the ends found and the resulting state must match statementEnd().